The dBase grid in the viewer should stay responsive on tables with a million records: it should read and draw only the rows on screen and keep nothing per row. The benchmark program also needs a way to measure only the dBase tables, so the grid can be timed without running the slow dump and text cases every time.

The benchmark's main runs two dump cases (100 Mio and 1 Gio), then two dBase tables of 100000 and 1000000 records, then texte_50_mio, always in that order. Timing the grid on its own currently means waiting through the dumps and the text case. I want an environment switch: when BANC_PARTIE equals "table", skip both vidage calls and texte_50_mio, and still run both table sizes. I am keeping the normal run as it is. Any other value, or none, still runs everything, so I only compare against "table" and treat everything else as a full run. That is simpler than adding command-line parsing to a program that takes no arguments.

Grille1 is becoming a morvine::VueTable, so this file includes viewer/ui/vue_table.h in place of QTableView. Any code here that reaches the grid's vertical header probably has to move to numeros(), which still needs a look. The real checks are in the test suite: header section count bounded by visible rows, a fixed header width while scrolling, and ligne_a matching the rows.